The local time correction spin box on the local events settings page shows positive hours as a bare number ("8"), while the settings file writes them with a sign ("+8"). The page should display positive corrections with a leading plus so that what users see matches what they would read or type in the settings file.

Today `correction_hours_` is a plain QSpinBox. Its range runs from -kMaxCorrectionHours to kMaxCorrectionHours, and it is seeded by clamping `CorrectionHoursOf(settings.local_correction_value)`. That helper already accepts values with or without a sign: it prefixes "+" when the sign is missing before calling `LocalCorrectionHours`. On the display side, QSpinBox prints negatives with "-" and positives with nothing, so "+8" in the file shows up as "8". I could set a prefix, but a fixed prefix would also be applied to negatives and to zero. Overriding `textFromValue` in a small subclass in the anonymous namespace lets me add "+" only when the value is greater than zero. Zero and negatives then go through `QString::number` unchanged.

The edge cases I need to get right are that zero shows as "0", not "+0", and that negatives keep a single "-". Parsing typed input probably still works, because QSpinBox's default `valueFromText` should accept a leading plus, but I should check that. A test should look up "LocalCorrectionValue" and check its text for a positive, a zero and a negative value.